When a benchmark is run with repetitions, the file-loading and byte-reading benchmarks report only mean, median and standard deviation. Their reports should also give the fastest and slowest run, as the other benchmark files will, so that every figure comes with its spread.

BM_DateiLaden and BM_BytesLesen are registered with Arg(9), Arg(1024) and Arg(32767) in microseconds, and nothing more. Under repetitions, Google Benchmark adds only mean, median and stddev. A shared helper in the bench namespace, mitSpanne, now adds "min" and "max" statistics through ComputeStatistics. The shuffle and click benchmarks get it as well, so this file should use it too, or its output will be inconsistent.

I apply the helper with Apply on each registration and leave the arguments and unit as they are. Calling ComputeStatistics directly in each registration would repeat the lambdas in every file. Apply with a single function keeps the definition in one place. The builder chain gets long, so I break it one call per line. This file probably already includes the helper header; that needs a check. A test with --benchmark_repetitions greater than 1 should show _min and _max rows for every argument.